The recording problem message shown to the operator ("Ошибка записи файла ...") can stick forever. A file counts as failing until it is written again. But if its channel goes away (the sensor is removed or the channel is no longer shown), nothing ever writes that file again, and the warning never clears even though recording is fine. Files that nothing has tried to write for ten minutes should stop counting. The message should still name the file that failed most recently, and the count of failing files should include only the ones still relevant.

Today the Recorder keeps a set of failing paths, m_failingPaths, plus m_lastFailingPath. noteFailure adds a path to the set and marks it as latest. noteSuccess removes it and, if the latest was removed, picks an arbitrary remaining one from the set. problemText reports the latest file and the size of the set. The only way out of the set is a later successful write to the same path. So a path whose channel has vanished stays in the set, and the operator sees a warning that can never clear. Also, after a success the "latest" becomes whichever entry comes first in the set, not the one that actually failed most recently.

I plan to replace both members with a QHash from path to the Clock::tickMs() of its last failure. noteSuccess then just removes the entry. problemText skips entries older than 600000 ms, counts the rest, and names the one with the newest tick. That fixes the arbitrary-latest problem for free. I prefer filtering at read time over a timer or pruning on each write, because nothing else needs to run when a channel disappears. Since every shown channel is written at least every 300 s, a live failing file is retried well within the window, so ten minutes cannot hide a real, ongoing failure. Stale entries stay in the hash, but they are bounded by the number of paths. resetForTest must clear the new hash, and the header comment on problemText should describe the ten-minute rule.

Tests should advance the clock and check several things. A single failure disappears from problemText after more than ten minutes without being retried. A fresh failure on another file shows up by name. The count covers only recent failures. After a success, the name falls back to the newest remaining failure, not to an arbitrary one.